In the options screen, the Bausteine row's " große " label shows a block glyph where the ß should be. The text is drawn through a code page 437 path, like the umlaut in the neighbouring row. The label should show a proper sharp s, matching the rest of the German text.

DrawOptBausteine currently passes the literal byte 0xDF for the sharp s, and a comment claims this keeps the Windows-1252 form. The neighbouring DrawOptBaustelle writes "W\x94rter" with 0x94, which is the code page 437 ö. That tells me the strings handed to PaintRow are CP437 bytes. In CP437, 0xDF is the upper-half block glyph, so the label renders wrongly. The sharp s in CP437 is 0xE1, and the display translates that to the Windows letter 0xDF. So I'll switch the byte to 0xE1 and rewrite the comment so nobody "fixes" it back.

I'm keeping the split literal "gro\xe1" "e ". Without the split, the hex escape would swallow the following 'e' as another hex digit. The selection flag v == 1 and the other segments stay as they are. Other German strings elsewhere probably need the same check. A test should render this row and confirm the cell shows the sharp s and not the block glyph.